A memo's sale date is not fixed when the cashier presses save. Saving first reserves a memo number and then runs the save in the background. If the sale-date preference changes during either of those waits, because the cashier is already setting up the next memo, the memo just saved can go out with the new date. Each memo should keep the sale date that was in force at the moment save was pressed.

Separately, the memo panel's account-scoped loads and saves should work against the panel's own client, not an implicit global one.

Today `saveAndNew` sets saving, validates, awaits `ensureMemoIdLocked`, then builds a `CheckoutMemo` from `checkoutMemo(createMemoSnapshot())`, clears the UI and passes the memo to `runSaveProcess`. Nothing in this function sets the memo's `sellDate`. It is probably filled from the `memo_sell_date` preference somewhere inside the snapshot or pipeline, and that read happens after one or more suspension points. A date edit made in between therefore leaks into the wrong memo. My fix is to read the preference with `Preferences::instance().stringOr` right after the save's early exit check. That is before `setSaving(true)` and before any `co_await`, which makes it the moment of the press. Right after checkout I assign the captured value to `memo->sellDate`, so later reads of the preference cannot reach this memo. I will add a short comment explaining why the capture happens that early.

Another option is to re-read the date inside `createMemoSnapshot` or to lock the date picker while saving. Locking would block the cashier from preparing the next memo, which is exactly the workflow that exposes the bug. Re-reading in the snapshot still happens after the memo-number wait, so it does not close the gap.

The other part of the work is that `PaymentSplitService::accountId`, `loadMethods` and `bookEntries` now take a client explicitly. In this panel I pass `m_client` to `accountId` in `loadMemoDraftFields`, `loadMemoId` and `loadShopCondition`, and to `loadMethods` in `loadPaymentMethods`. In `runSaveProcess` the `SupabaseCounterBackend` is now built with the client. `self` may already be gone by then because the UI was cleared and the panel can close, so I pass `self ? self->m_client : nullptr`. Whether the backend copes with a null client still needs a look. The views without a member client, namely employees, cash out, sell return, other cost and company, get `AppContext::client()` and include `app_context.h`.

A test should press save, change `memo_sell_date` while `ensureMemoIdLocked` is pending, and assert that the saved memo carries the original date. A second case changes the date during `runSaveProcess` and expects the same result. The next memo should pick up the new date. A smaller check confirms that `runSaveProcess` still constructs its backend when the panel has been destroyed.